On a tall screen, such as 1440 rows, the axis panel in an expansion window climbs above the window's zero line and covers the trace's baseline. The axis should still follow the screen height as on the main plot, but it must never rise over the zero line, whatever the screen height.

Right now paintExpansion passes screenHeight straight into axis.screenHeight. If that is zero or less, drawAxis falls back to the document's client height. The axis rows sit a fraction of the screen height above the bottom, 0.09 S / 2.5 by my reading. So the taller the screen, the higher the panel goes. The window's zero line is only about 33 rows up, so past roughly 800 rows the panel's fill covers the baseline. I'll clamp the effective height, taking screenHeight or else doc.clientHeight, to at most 800. That way the axis rows land as they would on an 800-row screen. Shorter screens behave as before. I'd rather clamp the height here than move the zero line or change drawAxis, because the main plot shares that function and needs the old placement.

The header comment for paintExpansion needs the new limit spelled out. In the existing expansion test I'll add a second paint with screenHeight 1440 on a RecordingSurface. The test checks that every FillRect whose top is above zero has its top below baseY. That pins the panel under the zero line.